Tests that give a program a pipe for standard output or error each handle the descriptors themselves. Some use raw pipe2 calls with hand-written closes, and two tests each keep their own private Pipe type with different interfaces. I want one shared, self-closing pipe in the pty test support, so every test handles program streams the same way and no descriptor leaks when an assertion returns early.

Today the processor-fault and statement-failure tests call pipe2 with O_CLOEXEC and close both ends by hand. An ASSERT that fails between the pipe2 call and the final close returns early and leaks the read ends. Two other test files each define their own Pipe. One is a struct with public readEnd/writeEnd fields and closeRead/closeWrite. The other is a class with accessor methods and closeWriteEnd. I'll move the struct form into the shared support header, next to readAll and readUntil, because its plain-field interface is the simpler one. Its definition goes in the source file. Copying is deleted so that two objects can never close the same descriptor twice.

Edge cases matter. If pipe2 fails, both ends stay -1. The close functions skip negative ends and reset them to -1, so calling one twice, or calling one and then the destructor, is harmless. The class version used EXPECT_EQ on pipe2's result, and that check goes away. A failed pipe then shows up only as a later failure, probably session.started() or empty output. Every caller of the class version has to switch from writeEnd() and closeWriteEnd() to the plain fields and closeWrite(). The fault tests then no longer need fcntl.h or unistd.h. Closing the test's copy of the write end after the session starts still matters, because readAll only sees end of file once every copy is closed. The existing end-to-end tests already check that, so the change needs no new test.